The AuthenticationManager test suite has a flaky check in the refresh-timer test. It waits until the fake server has seen at least two requests and then checks right away that the current user's name is "Renamed". The reply that applies the rename can land after the request count rises, so the test sometimes fails even when the code works. I want that test to wait until the rename has actually been applied. While in this file, the few single-statement `if` bodies in the tests should get braces so the file matches the project's style.

RefreshTimerRefreshesUntilStopped starts the refresh timer and uses QTest::qWaitFor until `peer.requestCount >= 2`. After that it runs a plain EXPECT_EQ on `account->currentUser()->name`. The counter probably goes up when the peer gets a request, before the account has handled the reply and updated its current user. That makes the order a race: the wait can return once the second request arrives while the name is still the old one, and then the EXPECT fails.

I could add another short wait or process events once before checking. Both are guesses about timing. It is better to put the name check inside the qWaitFor condition, so the wait ends only when both the request count and the rename hold, and to keep the ASSERT_TRUE on that. If the rename never happens within kWaitMs, the test still fails, at the assert, so nothing is lost. One thing to watch is that `currentUser()` must return something non-null while the lambda polls. It already does at the point of the old EXPECT, and a token is seeded in settings beforehand, so it is probably set from the start. I should still confirm that before relying on it inside the loop. After the wait, stopRefreshTimer and the isRefreshTimerActive check stay as they are.

The rest is style only. The `if (m_current)` in secureToken, the empty-password check in the failed sign-in test, and the backend-kind check in ResetCallFailureWords each guard a single EXPECT macro. I'll wrap those bodies in braces. This also avoids trouble with gtest macros that expand to if/else, and it changes no behavior.